In the chase view the eye is fixed at the camera train's model chase point. The keys can only turn the view, so there is no way to lift the eye or shift it sideways for a better look at the train. Forward and back should raise and lower the chasing eye, and the strafe keys should move it to the side. The eye moves in small steps and never goes more than a tile and a half from the chase point in either direction. The turn keys should keep turning the view. The offset belongs to the camera train for the running session, so the view holds steady from one frame to the next.

Today `WalkKeyPoller::poll(keys, renderer)` passes straight through to the camera-level `poll`. Outside walk mode, that turns the held keys into a yaw and a pitch. Back minus forward gives the pitch, and `Camera::keyTurn` applies the turn. `moved` is set only when one of the layout or ride angles changes. So in chase mode, forward and back only tilt the view, and nothing moves the eye. The renderer builds the chase eye in `updateRidePose` from the model's viewpoint point, and no offset is added.

The offset has to live somewhere that outlasts a poll. The poller itself is the wrong place, because it is reset on every mode change. It also does not belong in `Camera`, since the offset belongs to a particular train. I'm putting it on `CTrainItem` next to an accessor and setter. The renderer wrapper looks up `trains::cameraTrain()` when the mode is `ModeChase`. It copies the train's offsets into a small `ChaseOffsets` value and hands a pointer to the camera-level `poll`, then writes the result back to the train. The camera-level `poll` gains an optional `chase` pointer that defaults to null. Existing callers and tests keep their behaviour that way, and the logic can be tested without a renderer or a train. `updateRidePose` then adds height times the tile size to `eye.y` and side times the tile size to `eye.z`. To do that it must keep hold of the camera train separately from the head or tail it rides.

Edge cases matter here. Only the first key in the order forward, back, strafe left, strafe right acts in a poll. A step is taken only when both resulting coordinates stay strictly inside ±`kChaseLimit`, so the offset stops at the last step under 1.5 rather than clamping to it. A step that would cross the limit reports no movement. When no train is present, the old path runs unchanged. Pitch is still computed from forward and back, so I need to check whether `keyTurn` still tilts the chase view when forward is held. The test expects `ridePitch` to stay at 0. The existing `moved` calculation has to be OR-ed with the offset result so a turn does not overwrite it.

Tests should pin down several things. Forward beats strafe within one poll. Repeated strafes stop between 1.35 and 1.5 and then report `moved` false. Turning with no offsets still reports `moved`. A renderer-level test should press forward three times and strafe once, then check that the train holds offsets of 0.3 and 0.1. It should also check that the eye moved by those amounts in tile units while the target height stayed put.